The publishing tool rejects a manifest path only when it exactly matches "manifest.txt" or "logs/updater.log". The updater now owns more names: a lock file, a signature copy, a trust record, and temporary ".part" and ".unpacking" files. Publishing must refuse all of these, ignoring letter case, and anything placed under them. The tool should also warn about paths it allows that some players or servers cannot handle. These are Windows-illegal characters, names ending in a dot, names Debian lighttpd or Apache will not serve, and two paths that differ only in case.

Right now manifestPathProblem ends with two hard-coded string comparisons for the updater's own files. The comparison is exact, so "Manifest.txt/x" gets through, and so does every reserved name added since. The updater's side is gaining a shared reserved-name rule in own_files, and it already calls reservedNameProblem from its own path check. The simplest way to keep the two sides in step is for the publishing rules to return that same result after their own checks. Copying the list into this file would let it drift again, which is exactly how the current two-name list fell behind.

Warnings are a separate function, because these paths are legal but risky. manifestPathWarning reports '"', '*', '|' and '>', which Windows cannot store. Other characters Windows dislikes, such as '<', '?' and '\', are already hard errors. It then walks each '/'-separated segment and warns when a segment ends in '.', except for a segment that is exactly ".". It also needs to cope with no '/' being present, where rfind gives npos and adding 1 gives 0. Only the last name is tested for a trailing '~' or ".inc" (lighttpd) and for a leading ".ht" (Apache), so "a~/b" and ".ht/readme" stay quiet. caseClashWarning compares two paths of equal length with tolower on unsigned char and names the other path. Paths that are identical or of different lengths give nothing.

Tests should cover the newly reserved names, including case-shifted ones and ones with more path beneath them. They should also check that every warning case contains its keyword ("Windows", "lighttpd", "Apache") and that the near misses stay silent, such as "include/x.incl", "a.b.c" and "./file". Whoever calls these functions still needs a look to decide how warnings are shown and how paths are paired for the case check.